When history.json is lost after a stop, a rerun rediscovers the NAT gateways, possibly in a different order. A resumed run then matches recorded steps to the walk by kind alone, so it can mistake one gateway's record for another's. It should resume only on the same gateways and otherwise stop before any change.

Today a Memento carries only its kind and a toDict of attributes. The resume cursor therefore tells a record from a step by kind alone. After rediscovery, a snapshot or ExitGateTraffic record written for gateway A can be taken as done for gateway B, and the run ends with a gateway of the plan left in place. I want each memento to state what it acts on through a virtual subject(), derived from its attributes. The default is null, meaning the kind alone decides. The cursor's next and due should also take the step's subject and compare it with the record's.

For a NAT gateway I use the subnet and Elastic IP, which survive re-creation under a new id. The id is kept too, but it only counts when a record knows neither of the other two. In sameSubject, members that only one side holds are skipped, because older records hold fewer. A null subject on either side matches anything, while a null eip is a real value that has to match. The tests should cover re-creation under a new id, another gateway in the same subnet, records that know only the id, records without an address, null subjects, and a subject() call that throws.